The Preferences window reads and writes program-wide globals directly: the editor paths, the preferences dictionary and the applications folder. That makes it hard to test and ties it to hidden shared state. It should work from a settings object it is handed, so its behaviour can be checked in isolation.

Right now PreferencesWindow reaches into globals in several places. showRow dereferences each editorSettings() entry's global pointer. Event_Open and CheckBox1_Action read and write prefsDictionary::prefsDict.checkForNewVersions. chooseEditor uses ProgramGlobals::aFolder for the chooser, then writes both the prefs key and the global. Other classes such as RememberedWindow and TextFileTie are also being moved off globals and onto a Settings reference. I'll follow the same pattern: the constructor takes a Settings& and stores it as a member. A reference fits better than a pointer because the window can't work without settings.

In the header, Settings only needs a forward declaration, and the comment on showRow should say "in force" rather than "global", since EditorSetting now probably names a member of the editor paths called inForce instead of pointing at a global. Every place that constructs the window has to pass the settings, and those callers still need checking. A test should open the window over a fresh Settings and check three things: the checkbox mirrors checkForNewVersions, toggling it writes that value back, and choosing the default image app also sets gPreviewLocation.